The edit-control tests in the controls suite are brittle and hard to diagnose. One test checks focus notifications, typing, the text limit, EN_MAXTEXT and SetWindowText all in one run, and each step relies on the text the step before left behind. When one part fails, the rest fail with it and the real cause is hidden. The no-autoscroll test also demands that EN_MAXTEXT be the very last notification, which is stricter than the behaviour it is meant to check. I want focused, independent tests that still pin the real contract: limits, EN_MAXTEXT, and change reporting.

Today `EditReportsFocusTypingAndItsLimitToTheParent` creates one edit, types into it, and checks the focus and change notifications. It then sets EM_LIMITTEXT to 3, places the caret with EM_SETSEL 2,2, types "de", and expects "acd" with EN_UPDATE, EN_CHANGE, EN_MAXTEXT. That expectation only holds if the earlier typing left exactly "ac" in the control, so the limit check quietly depends on the first half of the test. Then SetWindowText puts in "longer than three" and the test checks that the limit does not apply to the program's own text and that a change is reported. Finally it moves focus away and expects EN_KILLFOCUS. That is too much for one test.

I split it at the limit. The first test keeps focus, typing, the program's own text being reported as EN_UPDATE then EN_CHANGE, and EN_KILLFOCUS. With no limit in play, a plain "longer text" is enough there. I rename it to say it reports new text, not the limit. The second test, `EditAtItsLimitReportsMaxTextAndTakesNoMore`, makes its own edit and sets the limit to 3. It checks EM_GETLIMITTEXT, types "ac" itself and settles, then clears the log so only the notifications from the over-limit typing are counted. Then come the same caret position, the same "de", and the same expected "acd" and command sequence. The starting text is now set in plain sight rather than inherited. The claim that SetWindowTextW ignores the limit also moves here, since it is about the limit. I don't check the notifications again at that point, because the first test already covers them.

The command-list alias `C` is probably declared locally in the first test, not at fixture scope. The new test declares its own `using C = std::vector<std::pair<int, int>>` rather than moving the alias, which would touch more than needed.

For `EditWithoutAutoScrollStopsAtItsWidth`, the point is that typing past the visible width is refused and the parent hears EN_MAXTEXT from control 8. Requiring it to be the last command also fixes an order against any notifications that might follow the refused keystrokes. That order is not what this test is about and could easily differ. I change the check to look for the (8, EN_MAXTEXT) pair anywhere in the reported commands with std::find, which needs `<algorithm>`. This also covers the old "not empty" check, since an empty list can't contain the pair. The check that the text stays shorter than 16 characters still pins the actual refusal.

An alternative would be to keep the single test and only clear the log more often. But that leaves the shared state, and a failure early on still hides everything after it. Splitting makes each failure point at one behaviour. Related suites get the same treatment. The focus tests collect only WM_KILLFOCUS and WM_SETFOCUS instead of indexing the log by position, and they move the minimized-window activation check into its own test. The dialog tests move the stale-owner MessageBox case into its own test, which also checks ERROR_INVALID_WINDOW_HANDLE.

The tests should pin these points. EM_GETLIMITTEXT returns what was set. Typing beyond the limit keeps exactly the text that fits, here "acd", and reports EN_UPDATE, EN_CHANGE, EN_MAXTEXT in that order. SetWindowText is exempt from the limit. The program's own text is reported as EN_UPDATE then EN_CHANGE. Losing focus reports EN_KILLFOCUS. A width-bound edit raises EN_MAXTEXT at some point.